Backup pruning goes wrong when backup names carry a date later than today, for example after the system clock was once set forward. Those backups count as the newest, so each new backup, even the one just written before an import, can be pruned at once. A backup killed mid-copy also leaves its half-written copy and the engine's journal in the backup folder for good. And the backup folder and its files get whatever permissions the umask allows, so other users may read them. Backups should survive, stale work files should be cleared, and only the owner should have access.

Today the backup writer keeps the newest kBackupsKept backups. The existing test TheNewestFourteenAreKept shows that newness comes from the date in names like olva6_20261104.mdb, and that files that do not look like backups, such as notes.txt, are left alone. That ordering is probably fine as long as the clock is right. Once fourteen backups named 2099 exist, though, any correctly dated backup ranks below all of them, so the one just written is the first to go. A user who backs up before an import would end up with nothing new on disk.

The fix needs two parts. The backup just written must never be a pruning candidate, whatever its name says. Names dated after today also have to be treated as suspect and pushed out before any correctly dated backup. Sorting by file modification time alone won't work. In one case the wrongly named files were written at a real time an hour ago, and there file time would happen to work. In the other case the clock was ahead when they were written, so their file times are years in the future too, and file time would protect them just as the name does. So the rule has to compare the name's date with today and rank future-named backups lowest. The test should cover both cases with SCOPED_TRACE. After the import backup is written, the count stays at kBackupsKept. Each of five later manual backups should then displace a 2099 backup, and none of them, nor the import backup, should disappear.

The second problem is leftover work files. A backup is probably written to a ".part" copy and renamed afterwards, and the engine may keep a "-journal" beside it. A kill between those steps strands both. The next backup should delete files whose name matches a real backup name plus ".part" or ".part-journal". That covers both the daily form olva6_20261130.mdb.part and the timed form olva6_20261201_101010.mdb.part. Names that only resemble these, such as notes.part or olva6_x.mdb.part, belong to the user and must stay. That means the stale-file match has to reuse the same strict name parsing as the backup listing, not a suffix check.

Third, permissions. Under a typical umask of 022 the folder comes out readable by group and others, and so do the copies. The backup folder should end up exactly owner_all and each backup exactly owner read and write. Setting the mode explicitly after creation is more dependable than relying on the umask. The data folder elsewhere, for example in the CLI's calibrate command, probably needs the same owner-only creation, so a shared helper in the records file operations is the natural place. The calibrate command should then report its existing "cannot create the data folder" error when that helper fails.

For the permissions test, I set umask 022 explicitly so the result doesn't depend on the environment. I restore the old umask right after writing, then check both modes exactly, not just that no group or other bits are set.

Around this, related messages are being improved: errors from a damaged knowledge base or maker file now carry the file path, so the windows can name it and suggest deleting it. Those are separate concerns. The backup tests here only need <sys/stat.h> for umask and <chrono> for the time literals.